The browser offers bar buttons from registry hive files even when users other than the file's owner and root may change those files, so any such user could name a module for the browser to load. Such a hive should be ignored, with the reason given.

Today FindRegisteredBars reads buttons from the LocalMachine hive, then the CurrentUser hive, where the user's entry wins. It then resolves each band's module through HorizontalBandModule, which probably looks in ClassesRoot. It never checks who may write the hive files. I plan to run shell::WhyUntrusted on registry::HiveFilePath for each of the three hives. A refused machine or user hive is simply skipped, so the other one still counts. A refused ClassesRoot means no module path can be believed, so the function returns nothing. Every reason is collected as "The registry is not read: …".

I add the reasons as an optional out-parameter that defaults to nullptr, so existing callers still compile. I overwrite it on each call instead of appending to it. BrowserWindow passes refusedRegistry_; that member, and however it is shown to the user, still need checking. The test should make the user hive mode 0666 and expect only the machine button, plus a reason naming the path and the mode. Then it should make ClassesRoot 0602 and expect no bars and two reasons.